When our own AWAY is confirmed only by a 306 numeric, which is what most servers send instead of echoing the AWAY back, the model never learns the away message we set. The client should record the text of the last AWAY this link actually sent, so a later 306 can show our away status with the right message.

Today poll_transmit pops the front of the transmit queue and returns its text without looking at it. Nothing records what the host sent. When a 306 arrives, reduce_link_reply builds a synthetic AWAY from link_notes.away_sent, but that field is never filled. I want to fill it at the point a line is taken for sending, not when it is queued. A line queued while one link was up can go out on the next, and link_notes belongs to one transport. I skip lines with LineOrigin::Engine because only host lines carry a user's AWAY.

To avoid a full parse of every outgoing line, I find the command word cheaply. I strip a leading '@' tag section and then a ':' prefix, each ending at a single space, since our writer puts one space between parts. Then I compare the word to AWAY with ascii_iequal. Only a match gets the full parse_line. A bare AWAY records an empty string rather than nullopt. A line that has only a prefix and no space is ignored. Tests should cover a tagged or prefixed AWAY, a lowercase "away", a bare AWAY, an engine-origin AWAY being ignored, and a note made before a reconnect not carrying over.